When a conversion is killed partway, for example when the decoding step runs in a separate process that gets terminated, its hidden temporary file stays in the output folder for good. Nothing tells such leftovers apart from the temporary files of a conversion that is still running, possibly in another copy of the program, so none can be cleaned up safely. Leftovers from conversions that ended early should be removed, while files still in use are kept. A finished output's new name should also survive a crash, not only its contents.

Today temporaryNameBeside builds "<folder>/.<stem>.<random>.part". The random part keeps names unpredictable and distinct, but it says nothing about who made the file. Once the output is split into a decode step that may run in another process and a later publish step, a killed decoder leaves a complete or partial .part file that nobody owns. Another running converter cannot tell whether that file is abandoned or being written at that moment.

I'll put the creator's process number into the name, as ".vtc<pid>" just before ".part". That lets a strict parser, temporaryFileOwner, recover the owner. Its pattern accepts only our own shape, a pid with no leading zero and at most ten digits, and it returns 0 for anything else. removeAbandonedTemporaries lists hidden ".*.part" entries (it needs QDir::Hidden because the names start with a dot) and removes a file only when kill(pid, 0) fails with ESRCH. Any other result, a live process, EPERM from another user's process, or a pid that an unrelated process has reused, means I leave the file alone. Being too careful only costs disk space. Deleting a live converter's file would break its output. I also reject owners above the largest pid_t before casting. Names in the old format without "vtc" parse as 0, so leftovers from before this change are never touched.

Renaming over the output only makes the new name durable once the folder itself is synced. syncFolderOf opens the folder with O_DIRECTORY, retries fsync on EINTR and logs a failure instead of failing the conversion, because the file's data is already on the disk by then. discardTemporary is a small helper for the paths that close and drop a temporary file. The header comments need updating for the new name format. getpid, kill, open and fsync need their system headers; csignal covers kill, and the others are probably already included, but I should check.

Tests should pin down that temporaryFileOwner returns this process's pid for a name from temporaryNameBeside, and 0 for old-style names, names with a leading-zero pid and unrelated files. removeAbandonedTemporaries should delete a file named with a pid that does not exist, keep one named with our own pid, and return the right count.